Preparing the tables for a case reserves the sweep's working storage for a worst-case cost span of twice the record count, whatever the case's costs actually span. That ties the reservation to a size the case may never use. It relies on untouched storage costing nothing, which not every system grants. When that large reservation fails, it quietly falls back to heap-only room, so a case that could use the faster counting sweep may lose it. The reservation should match the case's real needs: count storage only when the sweep will count, and sized to the real span.

Today `PrepareTables` reserves `Q` as the larger of the heap sweep's need, `2 * h + kHeapSweepExtra`, and `CountSweep::Storage` for a span of `kCountSpanPerRecord * header.C`. If that fails it retries with the heap size alone. The comment justifies this by saying storage a sweep never touches costs no memory. Later, `Sweep` computes `k = HeapSize(h, passes)`. If `k >= kCountSweepMin`, it scans the records for the least and most cost. It counts only if the span is within `kCountSpanPerRecord * C` and `CountSweep::Storage(span)` fits in `Q.capacity()`.

The trouble is that the reservation is sized blind. It asks for worst-case count storage even when the costs span far too much for counting, or when `k` is too small for counting to be chosen at all. It also leans on the system not charging for reserved but untouched memory. The fallback hides any failure: the case then runs the heap sweep even if it needed only a little count storage. I want `PrepareTables` to look at the case's real costs and reserve count storage only when the sweep will count, at the exact span.

So I pull the min/max scan out of `Sweep` into a small helper that returns the least cost and the span. I also add a predicate for the counting decision, so `Sweep` and `PrepareTables` agree on one rule. I keep the span in `int64_t` so that the most cost minus the least plus one cannot overflow `int32_t`. In `PrepareTables` I scan `tables.a` from index 1 over C records. I would rather not keep the max-then-fallback shape, because the point is to stop over-asking. A single `Reserve` of the computed need is clearer, and its failure is a real failure. `Sweep` keeps its `Storage(span) <= Q.capacity()` guard as a backstop.

For `k`, `PrepareTables` does not have the sweep's pass count, so I use `HeapSize(h, C - 2 * h)`. I believe that matches what the sweep will see, but the caller that computes `passes` still needs a look to confirm. I guard with `2 * h < C` so the argument is positive. That also guarantees C is at least 1 before the helper reads `record[0]`. The early return for `h < 0 || h > header.C` stays in front of all this.

There is one ordering consequence. `PrepareTables` now reads the records, so they must be in `tables.a` before it runs. The test helper `PreparedTables` currently calls it right after resizing, and it must copy the records first. Real callers need checking for the same order. Tests should pin down three things. With a narrow cost spread and a large enough `k`, `Q` gets room for the count sweep and the sweep counts. With a wide spread, `Q` stays at heap size. Results from both sweep kinds still agree.